A thread that owns a window watching a descriptor should sleep in its message loop until there is something to do. That means waking when a message is posted to it from another thread, and waking when a watched descriptor becomes readable. Today the blocking wait in the message loop only watches the thread's queue, so a descriptor that becomes readable does not wake it. A non-waiting look with PeekMessage should also report descriptors that are ready. Without this, an idle thread can leave descriptor readiness unnoticed.

At the moment TakeMessage, which does the work behind GetMessage and PeekMessage, serves sent messages and then looks at posted messages, quit and timers. When it has to block it waits on the queue's condition variable with q.wake. Nothing in that loop looks at watched descriptors. A descriptor going readable therefore cannot end the wait, and a PeekMessage never collects one. I plan to make the blocking step one wait that covers both the queue and the thread's watched descriptors, and to collect ready descriptors directly when the caller is not going to wait. To do that, the watch code needs the Queue, SentMessage and Timer definitions and ThisProcessId, so they move out of the anonymous namespace into a shared window_internal header.

I also want to get the ordering right. Collection must happen before posted messages are handed out, otherwise a busy queue could keep descriptor messages waiting forever. It should also be skipped right after a wait, because the wait itself has just gathered them; a `waited` flag tracks that. A post from another thread still has to break the new wait. That probably rules out a plain condition variable and calls for something pollable alongside the descriptors. Whether the rest of the posting path signals that correctly still needs a look.

The test should pin down three things separately. First, a message posted from another std::thread ends the pump, and no readable message appears for a pipe nobody has written to. Second, a write from another thread wakes a pump that is already blocked. Third, after reading the byte and calling Rearm, a PeekMessage loop with no waiting sees the next write. The first two go through PumpMessagesUntil with a generous ten-second bound, so they check that the thread wakes, not how fast. The test stops the watch explicitly before destroying the window and closing the pipe.